When the program starts partway through a day, its "used today" figure is meant to include the connections that already finished earlier that day. That figure is taken from the usage history at a different moment, and under separate bookkeeping, from the other plan facts the history holds: the warnings already given and the provider's figure. So the warnings and the daily allowance can be worked out from a day that is missing earlier use, or have that use dropped again. Today's earlier use should be read together with the other plan facts, once, as soon as the history can be read, and then kept.

Today `FollowPlanDay` keeps its own `UsedTodayRead` flag. On its first call with a readable history, it calls `PlanNow()`, sums today's finished connections with `FinishedOfDay`, passes them to `Keeper.SetFinishedToday` and returns before `FollowDay`. The keeper's `SetFinishedToday` clears `Today`, so the next tick's `FollowDay` sees a new day and sets `DayStart` again. That probably undoes the figure just given. Separately, `ReadPlanFacts` restores `Alerts` and the adjustments under `PlanFactsRead`, with its own idea of when the history is ready. The flag's fallback also marks the read as done when there is no history or it has a problem.

I want one read-once path, so I move today's finished use into `ReadPlanFacts`, ahead of `Alerts.Restore`. It needs the keeper told the current totals, plan and connection in progress, and then a status at the same `now`. So I split `PlanNow` into `UpdateKeeper` plus `Status`, and `ReadPlanFacts` calls `UpdateKeeper` before using `Keeper.Status(now).CountedOf`. `FollowPlanDay` then just updates the keeper, calls `FollowDay`, and then calls `ReadPlanFacts`. With that order `Today` is already set when the history figure arrives. I also stop `SetFinishedToday` from clearing `Today`, so the next `FollowDay` returns early and keeps the figure. `FollowDay` no longer blanks `Today` before reading `Status(now)`; I still need to check that `ProgramCounted` doesn't depend on `Today`. `UsedTodayRead` goes away, and so does its special case for a missing or failed history. I leave those cases to however `ReadPlanFacts` already treats them, which still needs a look.

While here, the "first letter upper" trick is repeated in the download-limit notice and in `TfrmUsage::Refresh`, so a small `Capitalised` helper replaces both. Tests should pin down a few things. Starting mid-day with finished connections in the history gives a `UsedToday` that includes them and survives later ticks. Crossing midnight still resets the day. A connection in progress is not counted twice. `Capitalised` handles an empty string and leaves the rest of the words unchanged.